Range text for opponents accepts only explicit hands such as QQ+, AKs or T9s-65s, and "random"/"any". Players often think in shares, like "top 15%". The range reader should accept shares such as "15%", "top 15%" or "2.5%", meaning the strongest starting hands. It should reject shares of 0% or below and above 100% with a clear error.

Today the header comment lists the forms a piece may take: pairs, rank spans, one exact hand, or random/any. RangeError has a problem for unknown text, same card twice, plus on one hand, and too long. A piece like "15%" would fall through to UnknownText, which tells the user nothing about why it failed. I am adding a share form to the documented grammar and pointing to top_share.h for how the strongest hands are ranked. I am also adding a ShareOutOfRange problem, so that "0%" or "top 100.5%" gets its own message rather than the generic one. Malformed text like "top x%" should still report UnknownText.

The UI's rangeProblemText needs a case for the new problem, and the example list in its generic message should mention 15%. Tests should pin down the combo counts. That means 15% gives 200 combos and 2.5% gives 36. The "top" prefix, spaces and case are ignored, so "TOP 50 %" works. A share that overlaps hand pieces still counts each hand once. The bounds reject 0% and 100.5% and accept 100%.